The radar page's source list still offers "radar.weather.gov Ridge2 images" and "radar.weather.gov images", but the Ridge image folders were retired on 2020-12-16. The list should offer only sources that still answer: the archive's copies of the Ridge images and the Canadian images.

Today kSources has four entries: kRidge2, the two radar.weather.gov Ridge labels, and "Canada  ". Picking either middle entry points at folders that no longer exist. The radar update now sends Ridge1 and Ridge2 requests to the archive's GIS ridge images unless "NWS Radar Road=Ridge" is set, so the page should not offer the dead folders. I am replacing the two labels with kRidge1, which probably reads "Iowa Ridge1 24hr", next to kRidge2. I am not dropping them outright because the page already shows "Iowa Ridge1 24hr" for some products, such as N0Z, so the list should contain it. The list is now three entries, so Canada moves from index 3 to index 2.

The existing test picks index 3 for Canada, so it has to move to index 2. A test should pin the exact list as "Iowa Ridge2 24hr", "Iowa Ridge1 24hr", "Canada  ". It should also check that choosing Canada still snaps the shown source back to Ridge2 at once. Any other code that reads the source combo by index probably needs a look.